The host-side test sources do not follow the project's brace and pointer style. Classes, structs, enums, namespaces, loops and if/else chains open their braces on the same line, and pointers and references are written next to the name (`const uint8_t *b`, `const MotionBlock &block`). The rest of the code puts opening braces on their own line, splits `} else {` across lines and attaches `*` and `&` to the type. Bring the motion-player test file in line with that style, together with its sibling test files and the simulator header. This keeps diffs clean when the code is later auto-formatted and makes the tests read like the firmware. Behaviour must not change.

Today this test file decodes the simulated servo frames in `decode()`. It walks `periph_sim_servo_frame` and records servo 1's position from each synchronous-write frame (instruction 0x83). Each broadcast write to `kStepDoneRegister` becomes a step target. The `MotionPlayer` fixture loads a block into NOR flash, runs `play_page_action()` in a servo loop, and provides `userTask` and `waitForSteps`. All of it is written with K&R braces and right-attached pointers. The neighbouring `ServoBus` fixture, the drive-program test, the servo bus tests and the simulator header share the same style. So this is a style-wide pass, not a fix local to one file.

The edit is purely mechanical. Every opening brace of a struct, class, `for`, `while` and `if` moves to its own line. `} else if (...) {` becomes a closing brace, then the `else if` on its own line, then the opening brace. `*` and `&` move onto the type in declarations and parameters, as in `const PeriphSimServoFrame* f`, `void*` and `const MotionBlock& block`. One-line function bodies such as the first `load` overload can stay on one line. Only declarators change, never expressions. The dereference in `f->bytes` and the shift-or in `b[at + 1] | b[at + 2] << 8` must be left exactly as they are.

I could hand-tune just this file, but mixing styles across the test directory is the actual problem. I'd rather apply the same rules uniformly to the fixture header, the other tests and the C simulator header, where `typedef enum {`, `typedef struct {` and the hook typedefs' `void *context` change the same way. Doing them together keeps later formatter runs from producing noise.

The edge cases are things a mechanical pass can get wrong. I need to watch aligned trailing comments in initializer tables, which may re-space. Braced initializer lists like `{f->ms, last}` must stay as they are, because they are values, not blocks. Nothing semantic should move, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. That includes `DriveProgram`, with its expected start of 384 ms and its frame comparisons, and the `MotionPlayer` step-target expectations.